When stored options are read, a saw width, indent, minimal offcut or frame thickness can come back as no number, negative, or larger than any job's sizes. That value then goes straight into calculations. Such stored lengths should fall back to their defaults when read, so a damaged or odd options file cannot throw off a calculation.

SettleReadOptions already repairs some fields as they are read. It resets the page size and an empty print font name to the defaults, and it checks the unit names. The lengths that feed a calculation are CommonSawWidth, IndentValue, MinimalOffcut, FrameThickness2 and FrameThickness3, and these pass through untouched. A NaN, 1e39 or -5 stored in one of them reaches the cutting maths as is. Job rows are being held to the job bounds in job_limits.h, so I will reuse that header's trim check, ReadTrimAcceptable, on these five option lengths rather than write a separate range rule. That keeps options and rows agreeing on what a job can hold. A short loop over member pointers keeps the five fields together and easy to extend.

A test should store NaN, 1e39, -5 and 200000 in these fields and expect the default, 0, back for each. A valid 16 must stay 16, so good values are shown to pass through unchanged.